The filtered-lists benchmark states the same 30 ms limit for a few-row 查询 twice. The flow-log timing keeps its own copies of the time and page limits and repeats the README's figures in its comment, while the list bench keeps another copy with nearly the same explanation. These can drift apart without anyone noticing. I want one time limit for every few-row read and a named page limit for the flow log, each with its reasons beside it. The material-lines case should say why it gets a looser limit. Verdicts and output must not change.

At present `timeItemLog` declares two locals, `kLimitMs` at 30 and `kPagesLimit` at 1000. It uses them in the printed line and in the `bench::Verdict` checks on the median, the first cold read and the cold page count. Its header comment is long. It describes what is timed and also argues for the limit, citing the README's six milliseconds warm and twice that on a file of 3.75 million lines. Further down, `benchFilteredLists` declares its own `kFewRowsMs` at 30. The comment there restates the same figures for one document, one day and one material's flow log. The same number and the same argument therefore live in two places. The page limit of 1000 has no stated reason at all.

The flow log is one of the few-row reads the second comment already covers. It should use that limit rather than carry a private one. `timeItemLog` is defined above `benchFilteredLists`, so a local inside the later function cannot be shared. I'll move `kFewRowsMs`, with its comment, to file scope just above `timeItemLog`. I could pass the limit in as a parameter instead, but that only moves the constant to the call site and adds an argument that never varies. A file-scope `constexpr` is simpler and sits next to its justification.

The page limit stays specific to the flow log, so I'll name it `kItemLogPages` and put it at file scope too. Its comment should give the reason. On the bench's files, one material's log reads a few hundred pages: its rows plus the parts of the log's index of items that lead to them. A thousand leaves room, while reading the whole log or every material would take many thousands. With the limits explained above it, `timeItemLog`'s header can shrink to what the function does. That is three cold reads that should touch the same pages, the median of repeated runs, and a run beside another copy's back-to-back saves with the longest save wait reported.

Inside `benchFilteredLists` I'll drop the local `kFewRowsMs` so nothing shadows the file-scope one. The calls further down keep resolving to the same value. The 材料采购明细 comment currently has a parenthetical saying the material's lines are found group by group and judged cold by their own limit. That reason belongs next to `kMaterialLinesMs`, the 50 ms limit it refers to. I'll move it there and make it say that a search runs in each group of the lines' index of items, and that a large file has a few thousand groups. That makes the material lines more than a few-row read both warm and cold. The summary comment then just lists the three cases.

Both values keep their numbers, 30 and 1000, so every verdict and every printed limit stays as it is. The `.arg(..., 0, 'f', 0)` formatting of the time limit prints the same text. I still need to check the rest of `timeItemLog` and the file for any other use of `kLimitMs` or `kPagesLimit`, so the rename leaves nothing dangling. I also need to check that no other file-scope name collides with the two new constants.

To verify, the file should build without shadowing warnings. A bench run on the same file should then print the same limits and marks as before: 30 for the flow log's median and first read, 1000 for its cold pages, and 50 for the material-lines query. Beyond that, the change is only where the numbers live and how their reasons read.